Dialogs built from registered templates come up as bare windows today: they get a caption and visibility, but no size and none of the controls the template describes. Code ported from the class library expects a dialog to have its controls before OnInitDialog runs, so it can find them by id, bind control objects to them through data exchange, and size or centre the dialog. Dialogs should be created with their template's size and controls, and control binding should work during data exchange.

Right now CDialog::Create looks up the template, creates the window with its caption, sends WM_INITDIALOG and shows the window if the template says it is visible. Since the window never gets a size or any children, OnInitDialog finds no controls, and GetDlgItem, SubclassDlgItem and CenterWindow have nothing real to work with. Once the template carries a width, height and control list, I want Create to move the window to the screen's top left at the template size, converting dialog units to pixels with plat::DialogUnitsToPixelsX and plat::DialogUnitsToPixelsY. It should then make each control through plat::CreateControlWindow before sending WM_INITDIALOG, so OnInitDialog already sees the finished dialog.

There is a subtle problem. `found` points into the template registry, and OnInitDialog might register more templates, which could invalidate that pointer. The current code only copies the visible flag for that reason, but I now need the caption, size, controls and visibility together, so I copy the whole template first. I also add DDX_Control. It returns early when the object already has a window, so repeated exchanges don't rebind it. Otherwise it calls SubclassDlgItem and fails the exchange when the control is missing. Tests should check that the dialog's size matches the template, that controls can be reached by id during OnInitDialog, that DDX_Control binds only once and throws for an unknown id, and that a template registered inside OnInitDialog doesn't break creation.